Item lists only recompute themselves by the clock at midnight. When a task's start or due time passes during the day, the focus lists, project, tag and search lists keep showing the task where it was, with its old section and tint, until midnight or until something unrelated is saved. Lists should move each task at the moment its start or due date passes, and still refresh at midnight. They should end up exactly as a freshly built list would at that moment, including after edits that bring a date nearer, archive a task or delete it.

Today the store's wall-clock alarm is armed only for `knvt::tomorrowAtZeroHundredHours()`. When it fires, the store posts the system-information change and arms the next midnight. Nothing happens when a start or due time falls at, say, 14:30, so any list whose rows depend on "now" is stale between midnights. The fix lives in the store. It arms the alarm for the earlier of the next midnight and the next live, unarchived task date after the clock last placed the tasks. When that alarm rings before midnight, the store relays the tasks whose dates passed as if they had been saved. It also re-arms after every relayed change, because a save can bring a date nearer or remove the one being waited for. The ordered-index `nextDate` on the context keeps that lookup cheap.

The alternative the code suggests is to treat every task date like midnight and post the full system-information change. That rebuilds every list for one task. Relaying the few passed tasks as updates lets the lists reuse their save path, so sections, tints and badges stay consistent. A polling timer every minute would also work, but it wakes needlessly and still misses seconds-level dates.

This file is where I pin the behaviour down. `ListUpdatesTest` already follows lists and compares each model with one built afresh, but each test sets up its own lists. I want a helper, `followEveryKindOfList`, that follows focus list types 0 through 7, the table and outline of a project, a one-tag and a two-tag list, and a search. It then registers `knvt::ObjectUriRole` as the identity for each and checks them. Because the controllers expose either `tableModel()` or `outlineModel()`, a small static `model()` picks the right one by `dynamic_cast`.

The new test builds 60 tasks from a seeded `QRandomGenerator` across no list, a project and an area. Their start and due times fall on the minute over yesterday through the next two days, some invalid and some exactly at midnight. Some tasks are someday or completed, and some are tagged. The loop runs until four days past yesterday's midnight, with a round cap of 400. Every third round it edits one live task: it sets a start or due date up to 36 hours ahead, toggles archived, or deletes it. It then saves, settles and compares. Every round it asserts that the alarm is armed and that its fire date equals an independently computed next instant. It then sets the clock to that date, fires, settles and compares again.

The edge cases live in that independent computation. It must skip tasks that are deleted or archived, matching the store's `live() && notArchived()`. It counts only dates strictly after the current time, so a task whose date is the current instant does not re-arm at once. It counts only dates strictly before the next midnight, so a task set exactly at midnight lets the midnight alarm win and the full refresh happen. The clock is set to the alarm's date itself, where "at or before now" first holds, so an off-by-one in the store's `> from && <= to` window would show up as a list differing from a fresh build.

Finally, the test expects more than 60 steps, so the clock really walks through the task dates and the midnights rather than skipping to the end. Reading the alarm needs the test fixture to expose the store's fake alarm as `m_sandbox.alarm()`. I still need to check that the fixture does so. The app driver is also getting a `givenTheClockReaches` helper for other tests.